Several bench programs repeat the same code that points the desk's database connection through a delaying relay: rewrite the conninfo, clear the user and password, and connect. This copy should share one routine so the relay path stays consistent everywhere.

Right now, when addedMicros is above zero, this bench sets g_strDBName to db.conninfo(). It then calls DelayProxy::infront to splice the relay in front of that string, clears g_strDBUser and g_strDBPwd, connects with LIB_DB_Connect, and prints the added microseconds. Otherwise it calls db.connectCommon(). The size bench does the same rewrite-and-clear steps by hand. I want one place that does it, so I'll move this branching into a connectDesk helper in a shared DeskLine header. It takes db, the delay, and a pointer to the unique_ptr, which lets the proxy outlive the call. The size bench needs a rate argument and its own printout, so it gets a lower-level connectThroughRelay that returns the proxy. In that bench a null proxy means failure.

The helper has to keep the return convention, with 0 meaning connected, because the BENCH_UNNAMED fallback that follows still checks for it. That fallback also appends " pooler=transaction" to g_strDBName and reconnects. So the helper must leave g_strDBName holding the relayed conninfo, just as the inline code does now. This bench still declares the DelayProxy unique_ptr, so DeskLine.h probably has to pull in DelayProxy.h. A test should check both paths: with a zero delay the connection goes direct, and with a positive delay it goes through the relay, and the pooler fallback still works after either one.